The L-shaped demo kitchen stored with the demo orders should stand as it would in a showroom. The cabinets belong against the walls and against each other, the corner cabinet in the corner of the two walls, and the last cabinet of the back leg is widened. Today this is checked only inside the test that loads the stored order. A fault there reports only the names of the two cabinets, such as "A overlaps B", which says nothing about where either one stands. The L kitchen should be checked on its own, and an overlap should be reported with both cabinets' extents.

Today the L kitchen's layout is checked inside the test that reloads the second demo order. After checking `WallCount()`, that test calls `showroomFault(corner)` and counts the corner base cabinets. It then compares each one's footprint edge with `RoomMinX` and `RoomMinZ`. So one test covers two things: how orders store and reload, and how the demo kitchen is laid out. When the layout check fails, `showroomFault` returns only "c overlaps d". That gives no clue whether the cabinets overlap by a few millimetres or sit on top of each other.

The demo kitchen is now built in its own function, `BuildDemoCornerKitchen`, which I can call directly with a scene. Each cabinet after the first of its row is placed at the right or bottom edge of an earlier one, instead of at fixed offsets like `left + 600`. Then the `wide` cabinet is resized to 850 through `geometry::ChangeSize`. Because of that, the layout can be tested without any database or order round trip. I'll move the showroom check and the corner-cabinet position check out of the order test and into a new test. That test sets `PriceList` to 2, builds the kitchen into a fresh scene, and asserts that `showroomFault` returns an empty string. The order test keeps its wall count, price list and section checks.

The new test should also pin down the resize. Exactly one head object should end up with `Width == 850`. If `ChangeSize` failed, the build function would return false, but the test should still catch the case where the widened cabinet quietly ends up at a different size. While looping over the objects, I skip deleted and non-head ones, as the old loop did. I keep the corner cabinet's position check exactly as it was: the minimum x of footprint points 0 and 3, and the minimum z of points 0 and 1, rounded with `lround` and added to the object's position. I also keep the requirement that there is exactly one such cabinet.

For the message, I'll report both rectangles. Each gets left..right and top..bottom from its `plan`, using a `QStringLiteral` with `%1` through `%10` and chained `arg` calls. Chaining works here because each `arg` replaces the lowest-numbered marker still left, and Qt treats `%10` as one two-digit marker, not `%1` followed by a 0. The names go in as strings and the coordinates as doubles. The default `arg(double)` formatting is fine for reading.

The overlap rule itself stays as it is. One rectangle is expanded by `tol`, and a fault needs an intersection wider and taller than `2 * tol + 1`. The "stands alone" message also stays as it is. The `planAt` helper in the builder returns an empty rectangle when a placement fails. Any such failure is caught by the later check that all indices are non-negative, so the test's `QVERIFY2` on the build result reports that error.